Changing stored items in the blocked sequence is slow and awkward. The only in-place edit is replacing one whole item at a known index. Each call does its own block lookup and its own count update, even for a run of adjacent items. Callers need to change a range of items in place, either editing fields or swapping them out. They need to see the block's offsets while doing it, and the counts must stay correct. Out-of-range ranges should be tolerated rather than trusted.

Right now `Replace(index, item)` calls `Seek` to find the block, works out the slot, and, when `kCounts` holds, adds the weight difference to `block.Counted` and `FCounts`. Then it move-assigns the item. Each replacement pays for one `Seek` and, when the weight changes, one `FCounts.Add`. A caller rewriting many adjacent items repeats that work per item, and it can only supply a whole new item, never edit one in place. I want a templated `Update(first, count, change)` that walks the range block by block. It seeks once per block and calls the callback on each item, passing the cursor's offsets as const. It subtracts the item's weight before the call and adds it back after. The net change goes into `Counted` and `FCounts` once per block, and only when it is nonzero.

I clamp `first` to [0, FSize] and `count` to [0, FSize - first], so a bad range just shrinks or becomes a no-op. The span within a block ends at the smaller of the block's end and `from + count`, and then `first` and `count` move forward by that span. Single-item replacement becomes `Update(i, 1, ...)`. Callers of `Replace` probably need moving over, which still needs a check. Tests should cover a range that crosses blocks, weights changing up and down with `FCounts` matching a recount, a zero net change, ranges clamped at both ends, and the offsets passed in matching each item's block.